The simulator sources no longer build cleanly against newer Qt releases. Every string literal written with the old global `_qs` suffix now triggers deprecation warnings, and any build that treats warnings as errors fails. This affects the request and response helpers, the server, and the catalogue data. The simulator's behaviour must not change. Page HTML, the 404 page, search-word splitting, parameter error messages and catalogue names should all come out exactly as they do today. What is wanted is for those sources to compile without these warnings, so that the project can keep moving to current toolchains.

This file builds all its QString constants with the `_qs` literal suffix. That covers the separator regex in `searchWords` (whitespace plus the ideographic space U+3000), the doctype and head in `pageHead`, the title in `notFoundPage`, the `_ex` key in `requestedPictureSize`, the error codes in `ApplicationAnswer::wrongParameter` and `notFound`, and the tail of the range message in `ParameterReader::integer`. Newer Qt deprecates that global operator in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. So the fix is a `using namespace Qt::StringLiterals;` near the top and a switch of every `_qs` to `_s`. I could instead spell each one as `QStringLiteral(...)`. That would work, but it is noisier, and `_s` keeps each literal the same shape as before.

The semantics should be the same: both suffixes produce a QString from a UTF-16 literal. The plain `u"..."` pieces that are only appended stay as they are. In `ParameterReader::integer` the last operand of the concatenation becomes `_s`, and the chain should still yield the same text. I should still check that the ternary's two branches both end up as QString, since the first branch is wrapped in an explicit `QString(...)`. The `using` directive goes at file scope before `namespace Tomo::Simulator`, like the other sources.

The same swap is needed in the server and in the books and travel catalogues, each with its own `using` directive. While the server is open, its `ThreadPerConnection::enqueue` override clashes with newer versions of the HTTP library, whose task queue returns whether it took the task. The override's return type therefore has to follow whatever the library declares, so it builds against both. For testing, a build with deprecation warnings enabled should be silent. The existing checks should still pass: the 404 page text and status, splitting on mixed ASCII and full-width spaces, the `wrong_parameter` and `not_found` answers, and the exact wording of the range error.